The engine always plays at full strength. A GUI has no way to weaken it for casual or beginner games. UCI GUIs expect the standard UCI_LimitStrength and UCI_Elo options, and UCCI GUIs expect a level option. Neither is advertised, and setting either one today only gets an "unknown option" reply. I want both dialects to offer their own strength control, reject values out of range with a clear message, and pass the chosen level to the search when it plays a move. The move must still be legal. Running a speed test must keep measuring the full-strength search, whatever level a game has left set.

Today ProtocolSession announces hash, ponder, book and move-overhead options in each dialect, and ApplyOption turns away any other name as unknown. Go resets SearchLimits to a fresh ThinkLimits and fills in nodes and timing, but nothing tells the search how strong to play. The search side gains a level field in ThinkLimits plus a strength table: a level caps depth and nodes and picks among near-best root moves. These tests live in the protocol test file, so they have to show that the GUI's option actually reaches SearchLimits.level and that the speed test is kept apart from it.

I am keeping the two dialects separate on purpose, not sharing one option. UCI GUIs follow the spec pair, with UCI_Elo counting only while UCI_LimitStrength is true. UCCI uses a plain level from 1 to StrengthLevelCount. Each dialect's option should come back "unknown" in the other, so the scripted conversations check that "level" is unknown under uci and "uci_elo" under ucci. The advertised lines I expect are a check option that defaults to false, a spin of 800 to 2400 defaulting to 2400 for UCI, and a spin of 1 to 8 defaulting to 8 for UCCI. Out-of-range values like 799, 2401, 0 and 9 must give an info string naming the range and quoting the value. A non-boolean for UCI_LimitStrength gets the same "takes true or false" reply as the other check options. I keep each script ending on isready/readyok so a refused option is known not to stall the session.

For the mapping, the conversation test runs each combination through a real "go depth 3" and then reads SearchLimits.level. The default is 8, which is full strength. Setting only UCI_Elo 800 stays at 8, because the limit is off. Turning the limit on with the default Elo stays at 8. Elo 800 with the limit on gives 1, and Elo 1450 gives 4. That pins StrengthLevelForElo at two points, so it needs checking against the strength table. Turning the limit back off returns to 8 even with a low Elo still stored. On the UCCI side, levels 1 and 5 pass straight through. The case of level 2 followed by a refused 0 has to leave 2 in place, which shows that a bad value changes nothing. Every case must also return a bestmove that is legal after h2e2 h9g7. The weak-level move choice replaces the PV root move, so legality there is the real risk.

Go builds a fresh ThinkLimits every time, so the level has to be set in Go on every think and not only when the option changes. Otherwise the reset would put it back to full strength.

RunSpeedTest calls Think directly, and SearchLimits is global. A level left over from a game would cut depth and nodes and ruin the benchmark. So I save the level, set it to 0 for the run, and restore it afterwards. The test runs the first speed-test file at depth 4 twice, once with level 0 and once with level 1, clearing the hash table each time. Equal node counts prove the level was ignored, and the level must read back unchanged after each run. I reset SearchLimits at the end so later tests start clean.

One edge case is that level 8 and level 0 both mean full strength, and ThinkLevel treats anything outside 1 to 7 as unlimited. That is why a default game reports 8 and still searches fully.